Measuring song lengths from several threads at once with one shared calculator is not reliable today: concurrent calls may interfere and return wrong lengths. The playback code needs this to work, so that measuring many tracks in parallel gives exactly the same length for each file as measuring it on its own.

The song length tests today only call CalculateSongLength from a single thread, one file at a time, across the flac, mp3, ogg and wma test tones. Nothing checks that one calculator instance can be shared across threads. If the calculator, or the decoding code behind it, keeps any shared mutable state, then parallel calls could corrupt each other or return different values. The calculator probably needs guarding so that concurrent calls are independent. That needs a look in its implementation, and I leave the production side to that code.

The test I want measures each file once on its own to get a baseline. Then it starts one thread per file, all sharing the same calculator. Each thread repeats the measurement a few times so the calls really overlap. I compare the results with exact equality rather than a tolerance, because the same file should give an identical value whether or not other threads are running. Each thread writes only its own slot in the results vector, so the test itself does not race.